The query designer cannot be localized properly. Some user-facing texts never reach a translator. The single-table warning is looked up under the wrong context. Error messages from sessions, queries and SQL parsing are plain literals. The status bar's table count uses a "%1 Table(s)" pattern that no language can pluralize correctly. The designer windows also do not load the designer's translation catalogue when they open. I want every visible string translatable, with the right context and proper plurals, so a localized build shows one consistent language.

Today TQGQueryForm::DefineQueryType passes SingleTableMessage through tr(). That looks the text up in the TQGQueryForm context. The constant belongs to TQGCanvasHost, and its extraction should put it in the "TQGCanvasHost" context. The canvas commands show the same message, so both call sites would end up with separate entries for one sentence. I plan to mark the constant with QT_TRANSLATE_NOOP("TQGCanvasHost", …) where it is declared. At display time I'll use QCoreApplication::translate with that same context, in the form and in TQGCanvasCommands alike. That way one translation serves both places.

The status panel builds "%1 Table(s)" with arg(). That gives translators no plural forms. Switching to tr("%n Table(s)", nullptr, tableCount) lets Qt choose the numerus form, including zero and one. The catalogue then needs numerus entries for it. The form also has to make sure the designer translations are installed before any tr() runs. So InstallDesignerTranslations() goes first in the constructor, and the same call goes into TQGDBSelect and TForm1, which can be opened on their own. I expect it to be idempotent, but I still need to check that repeated calls don't stack translators.

Elsewhere, QStringLiteral messages in TSession, TSessionList, TQuery and the SQL design parser become QCoreApplication::translate calls with stable contexts, because those classes may not be QObjects. The login dialog switches to tr(). A test should confirm three things: the status text reads correctly for 0, 1 and several tables, the single-table warning still appears when the type changes with two tables, and the query-type control reverts afterwards.